Saving a batch of tag changes to the history is slow when the same large piece of content, typically an album's cover picture of around 100 KB, appears on many files in the batch. Each file's copy is hashed byte by byte and looked up in the database again, even though the batch has just stored or found that exact content. Saving an album's worth of files should not redo that work for every file, and the stored history must stay exactly as it is today, with one stored content per distinct piece.

Today storeContent computes contentHash over the whole piece, binds the hash and length to the find statement, and walks the matching rows comparing bytes. If nothing matches, it adds a new row. The hash is FNV-1a, one byte per step. For an album where every file carries the same cover, each save hashes the cover again and goes through SQLite to find the row the batch itself just inserted.

I want the batch to remember what it has already stored or found. Pieces lives for exactly one batch, so I give it a map from stored hash to a list of (id, bytes) pairs. Before any SQL runs, storeContent checks that list with a full std::equal, so a hash collision never merges different content. Only a miss goes to the existing logic, which I move into findOrAddContent. I record the result only when the lookup succeeds, so a failed statement caches nothing. The ByteViews point into the region buffers. I still need to confirm those buffers outlive the batch loop. A cache on the object shared across batches would keep stale views alive and could hold ids from a rolled-back transaction, so it stays per batch.

I also speed up contentHash itself: it takes eight bytes per step with a multiply and a shift, seeds in the length, and handles the tail with memcpy. That changes the stored hash values, so rows written with the old hash may need a look (a migration or rehash) before the find query can match them. Tests should check that a repeated cover yields one content id, that different bytes sharing a hash stay separate, and that lengths not divisible by eight, including empty input, hash consistently.